Several test fixtures, including the background-process test, build the same enabled whole-tree backup profile field by field and write the store file as raw record bytes. Each fixture should set up its store in one short, consistent way, so that a change to the record layout or to default profile settings is made in one place.

Today the BackgroundProcessTest fixture creates a TProfileRecord by hand. It enables it, names it "Every3s", points it at src and dest, and sets mask "*.*" with subdirectories included. It then adds the 3-second interval and writes TProfileRecord::kSize bytes straight into Quillmor.dat through an ofstream. The crash, interrupt, run-command, headless, preview and stored-log fixtures repeat the same steps almost word for word. Some of them loop over several records.

I'm putting this in two shared test helpers in support/store_file.h. BackupProfile(name, src, dest) returns the common profile, and WriteStoreFile(path, profiles) writes the records in order. Each fixture keeps only its own extra setting. Here that is SetInterval. One helper that also wrote the store would not fit, because callers change the record before writing it. The stored-log fixture never set InclDirs, so I still need to check that the helper's default does not change what it tests. The existing tests should pass unchanged.